Reading a level whose value is a tiny decimal, such as "0." followed by hundreds of zeros and then a 1, is probably reported as an overflow today. It should read as level 0. A whole part too large for a double must still fail as an overflow.

The existing tests already pin down that readLevel throws a Failure for a level outside 32 bits. I suspect the conversion flags any out-of-range result as too large, so a value that merely underflows to zero is rejected as an overflow. That conflates two opposite cases. The size of the whole part, not the conversion's range flag, is what should decide overflow. I would rather check that whole part than truncate the text before converting, because the exponent and sign handling should stay in one place.

The edge cases need care. A negative tiny value should also give 0. So should a "." with no leading digit, followed by 400 zeros and a 7. A 401-digit whole part followed by ".5" must still throw. So must "-0" followed by 400 nines, where the leading zero must not hide the size. The tests should cover each of these exactly. The shared number reader that level reading uses probably needs a look as well.